A recording clicks wherever it changes speed or turns direction. At those points the clip's sound does not join smoothly, although the viewer hears a smooth join live. Recordings should sound the same as live playback: each new speed or direction should fade in from the last sample of the one before, with no step in the waveform.

The clip timeline is moving from its own time_stretch and ready_ buffer to the live output's speed_sound, so that its joins match what the viewer hears. At a turn or a switch away from stretching, it still has to cut whatever the stretcher produced beyond the picture's time. speed_sound has no way to do that yet. It offers take, which copies out frames and advances queue_read_, and clear, which resets everything. Trimming queue_ from outside would leave last_ pointing at a frame that is gone, and the next append would fade in from the wrong value.

I will add drop_last(frames). It is capped at ready(), so it never removes frames already taken. It shrinks the queue and then resets last_ to the new end frame. If no frames remain in the queue, last_ falls back to the last frame that was taken, so take has to record that in last_taken_, and clear has to zero it. If the read position reaches the end, the queue is reset the same way take resets it. Finally it calls join(), so that the next append fades in from the frame that now ends the sound. A test should decode a recording that changes speed and check that the largest step between neighbouring samples stays small.